Dropping a named pipe onto the window, or any file that opens as a project through the scene's open path, is not checked before it is opened. A FIFO would block the window, blank, until something writes to it. The start-up project on the command line already gets this check. Dropped and other opened files should be refused the same way, with a clear reason in the usual warning.

Today `CSceneMain::ReadForOpen` goes straight to `ReadProjectFile`, so a FIFO path stalls inside the open call. Only the application's `OnSceneChanged` ran `ProjectFileProblem` on `m_startupProject`, and it did that with its own warning. It then fed the path to `LoadProject` through a pending-answer trick in `RunDialog`. I'd rather put the `ProjectFileProblem` check inside `ReadForOpen` itself, ahead of any read, so every route gets it. Its text then becomes the reason in the existing "Could not open \"%s\": %s" warning. With that in place, the start-up project can simply go through `OpenProjectAsked` on the first tick, before recovery, and remember the path for the *.xml dialog. `OnSceneChanged`, `m_answerWithStartupProject` and the `RunDialog` special case can all go.

The test should show that both a plain non-project file and a FIFO ask no question and produce exactly one warning. The FIFO warning must end in "Not a regular file" and the other file's in "not a Quillwave project". The test creates the pipe with mkfifo. If the check were missing, the test would hang rather than fail, which is the behaviour I want pinned down.